Every competition file carries its own copy of the "is this entrant the user's club?" check. The European cup setup, the European draws and the national cup each have one, and they are written slightly differently. One uses UserSlotValid, another spells out the vastym bounds. These copies can drift, and then announcements about qualifying or drawn opponents would go to the wrong club or to none. I want one shared definition that all cup code uses, with includes pointing at the reorganised model and services headers.

In the European setup code, the local IsUser compares an entrant's liga with g.aktliga.klic and its nazev with the user's club name, guarded by UserSlotValid. SetUpEuropeanCompetitions uses it to decide whether to call AnnounceChampionsEntry or AnnounceUefaEntry while filling lmucast and puucast. The European draw file has an identical IsUserEntrant. The national cup file has its own version that checks g.vastym against 1 and pocettymu directly. The match-day code has an IsUserSide for Tstrana that also requires a non-empty name. The rule is the same in each place but lives in four copies, and these files still include headers from season/ and week/ that are moving to model/ and services/.

I'll delete the local helper here and call IsUserSide, which I expect to come from model/user_club.h. Since it has to accept Teuro, Tucastnik and Tstrana, it is probably templated or overloaded on any type with liga and nazev. I still need to check that the shared version keeps the empty-name guard, and that an empty nazev can never match the user's club. In the same pass I'll switch the includes to model/season_data_files.h, services/notify.h and services/lineup.h, and drop cup_views.h and new_season.h if nothing here still needs them.

A test should cover several cases. A user club qualifying at each Champions League stage and each UEFA stage gets exactly one announcement. A foreign club with the same name, but a different liga, gets none. When vastym is outside the valid range, no announcement fires.